The main window's audio-CD panel is still a dead placeholder. Where the CD control belongs there is an empty widget with no buttons. The disc's track list is a plain string list, so nothing can select a track from it. On the DJ panel, the "burn to CD" and mixer buttons have no tested behaviour.

I want a CD control with real buttons that drive the disc. Playing from it should update the "Playing" and "Track: n" labels, pause the jukebox and hide its title. The jukebox's own PLAY button should close the CD again.

The burner and mixer buttons should start those programs. If no burner is installed, a message should say so. The window tests must cover all of this, and the new buttons must stay uncovered on common screen sizes.

Right now the window test checks the CD probe by reading `File2.first()` as the string "Track01.cda". `File2` is a `QStringList`, and `MMControl1` is a bare `QWidget` that is only placed and hidden. The panel is being rebuilt so that `MMControl1` becomes a `CdControl` wired to the `CdDevice`, and `File2` becomes a hidden `forms::ListBox` filled from `cdaudio::TrackFileNames`. The test therefore has to compare `File2->items()` with the track names for the drive the probe picked. It also now checks that `Dir2` follows that drive, which the old test never pinned down.

The test carries its own stderr-capturing class, and the media player test carries a near copy of it. The copies differ. Only the Form1 one has a destructor and a `finish()` that is safe to call twice. I'd rather both tests use one shared `kelvane::testing::StderrCapture` from the test support folder than keep two versions drifting apart. The fake wave-in driver and fake reports move to that support folder too, so the includes change with them.

`Form1`'s services change shape as well. The DJ panel now takes the wave-in driver on its own, so `s.waveIn` gets the fake driver and `meterCapture` keeps only the reports. The burner and mixer buttons need something that looks up and starts programs. I'll inject a `FakeLauncher` through `s.launcher` rather than let the test spawn real processes. The fake has an `onPath` set and records what was started. That lets the test check that brasero and pavucontrol resolve to "/usr/bin/brasero" and "/usr/bin/pavucontrol" and are started without arguments. Once `onPath` is cleared, pressing the burner button should show exactly one box with the `kNoCdBurner` text. The test also confirms the burner button's tooltip reads "Burn to CD/DVD".

For the CD control I'll load the form with an audio disc present. I'll write a two-second sine WAV and set it as the jukebox's URL, and check its play state is 3 before going on. After `Load` the control must be visible. Clicking its Play button should then do the following:
- put the device in `ModePlaying`;
- set `Label31` to "Playing" and `Label32` to "Track: 1" through the status update;
- hide the jukebox's title label, which the test shows first so hiding it means something;
- pause the media player, so its play state is 2.

Clicking the jukebox's PLAY (`Command23`) should then close the CD and hide the control again. That way the hand-off in both directions is pinned down.

The overlap test, which checks that controls are uncovered and apart on common screens, must also take the new clickables. That means `cmdmp3burner`, `Command60`, and every button of the CD control taken from `cdaudio::kButtons`. Otherwise the new buttons could end up sitting under the skin or each other without anything failing. The panel's `File2_Click` track stepping and the paused-mode case of `ShowStatus` are not exercised here. They probably deserve their own panel-level tests later, as does the case where the panel gets a null `CdDevice`, which is meant to leave the buttons disabled.